The options panel and the exit-confirmation panel each carry their own copy of the same dialog plumbing: turning off modality, dimming and time freeze, loading the panel and overlay, parking it hidden, and wiring Enter/Escape to OK/Cancel. Share that behaviour so both dialogs stay consistent and new ones come cheap.

Right now cOptionsPanel derives from cPanel and sets up everything itself. The constructor clears m_modal, m_dim_level and m_freeze_time. It loads COMMON and PANEL_ADD from its ini, then sets the slide points, prepares the slide-in from hidden, parks itself, clears finished, and hides and disables itself. The destructor hides and disables again. onEnable binds kEnterPressed and kEscapePressed to static trampolines, and onDisable unbinds them. Enter calls answer(true) when Alt isn't held and the panel is active. Escape calls answer(false) when active. cConfirmExitPanel repeats all of this nearly line for line.

I'll move this into a cDialogPanel base. It takes the parent in its constructor and offers loadPanel(ini) and park(). It owns the key bindings in onEnable/onDisable and calls a virtual answer(bool). The subclasses then override answer under protected and drop onDisable, the trampolines and the destructor bodies. Their onEnable keeps its own prep and chains to cDialogPanel::onEnable. The base probably needs to keep the Alt check on Enter so that Alt+Enter is not swallowed, and the active check for both keys. Bindings still have to be removed on disable, or a hidden dialog would answer keystrokes. The data-file test helpers become a shared header too. A test should check that both panels start hidden, and that Enter and Escape map to true and false only while the panel is active.